The fuzz build fails to compile `JSAPIImpl::deliverToHandlers`. Its loops over the handler and sink tables use structured bindings, and lambdas inside the loops capture those names, which the fuzz build's clang rejects. The fuzz build needs to compile again, with event delivery behaving exactly as before.

`deliverToHandlers` walks `listeners.handlers` with `for (const auto& [context, list] : ...)`. For each context it takes the `equal_range` of the event name and calls the handlers, which may be batched. Afterwards it walks `sinks` the same way, skipping contexts already in `sinksServed`. Lambdas in the loop body use `context` and `list`. Capturing structured bindings in lambdas only became valid in C++20, and the older clang used for the fuzz build refuses it. That makes this the cause.

The smallest fix is to iterate each map by a named entry (`handlerEntry`, `sinkEntry`) and bind `void* const context` and `const HandlerList&` or `const SinkList&` from `.first` and `.second`. The names and types seen by the lambdas stay the same, so the loop bodies don't change. I'll convert both loops for consistency, and the second also binds `contextSinks`. I'll add a brief comment so nobody reverts to bindings. Rewriting the lambdas to capture explicitly would also work but touches more code. For tests, the existing event-delivery tests should still pass on both compilers. Other structured-binding captures in the project probably still need a look.